The waveform draws each column's levels as they are, on a fixed full-scale axis. A quiet recording therefore shows as a thin sliver around the middle line, and its shape is hard to read. The bars should be scaled so that the loudest level of the whole timeline fills the height. That scale must hold steady while the view zooms and scrolls. Near-silence must not be blown up into noise, and clearing the picture should reset the scale.

Today paintEvent clamps column.High and -column.Low to 0..1 and multiplies by half the bar height. A peak of -20 dBFS therefore uses a tenth of the rows. I want one gain factor, 1 / peak, applied to both levels before the clamp. The peak should come from outside as the loudest level of the whole timeline. If I took the maximum of the columns currently set, the scale would jump as the view scrolls or zooms. That is why the widget gets a SetPeak and stores FPeak. SetPeak returns early when the value is unchanged and calls update() otherwise. The caller probably gets the peak from the wave peaks and sets it before the columns on each redraw. That side still needs a look, so the peak stays running as decoding grows.

The gain needs a floor. Below -60 dBFS (0.001) I keep the gain at 1, so hiss and digital silence stay flat. Writing the test as peak >= floor also covers the other bad inputs: zero, negative peaks and NaN all fail the comparison and give 1. A static GainFor lets a test check these values directly, including the floor itself being scaled. Clear() must also reset FPeak to 0, so a new file doesn't inherit the old scale. A pixel test should count the painted rows per column under several peaks. It should also confirm that a peak from a louder stretch out of view shrinks the bars.